Several update-handover test names read poorly as a description of behaviour. Some list two outcomes joined by "and", so a failure report does not say which one broke. One names the mechanism ("take over and quit are refused") instead of what a version given up at the limit can no longer do. Each test name should state one behaviour plainly, matching the wording now used in the neighbouring window, drop-list and command tests.

The handover tests in this file carry long names that try to summarise everything their bodies touch. The rolled-back test and the could-not-start test both end with a second claim about the window. The rolled-back test's claim is that the window comes back. The could-not-start test's claim is that the window starts itself. The core of each is the first half: a version that ends first is rolled back, and its number lands in the refused-version file; a version that could not start is undone at once, so installed returns RunUndone and the state is CameBack. Elsewhere in the suite, tests are being split or renamed so that each name is a single statement of behaviour, and these three should follow suit.

I am renaming these three rather than splitting them into separate tests. Their bodies are short and their assertions belong together, so one name per test is enough. For the rolled-back and could-not-start tests I drop the trailing "and the window …" half and keep the part that is the point of the test. For the give-up test I turn the subject round: the version given up at the limit "can neither take over nor quit the window". That reads as what the user-visible version may not do. The test's extra check, that a quit from anyone else is still not refused, fits under that wording, since the name is about that version only.

Nothing else should need to change. The fixture, helpers and assertions stay as they are. Only the TEST_F names differ, so any filter or script that selects these tests by their old names would probably need a look.